The article page and the sound-reading page build the same two-row table: a title row and a row with the article's text. Each screen has its own copy of the row count, cell setup and height measuring, and the copies have already started to differ in small ways. Any change to these rows now has to be made twice and checked twice. I want that logic in one place that both screens use. Each screen should keep its current look: the article page on its reading background, the sound page clear over its picture. Row heights should stay as they are.

Right now ReadViewController is its own table's data source and delegate. It registers ReadTableViewCell and ReadContentTableViewCell under the identifiers "read" and "content" and always reports two rows. It fills both cells from read, with the readBgColor background on the content view and no selection style. For heights, the title row uses titleRowHeight (80). The text row uses contentRowHeight, which measures the text with TextLayout in the system font at ReadContentTableViewCell::fontSize and the table's width, then adds 50 when the screen is 320 wide and the text is over 500 UTF-16 units. SoundReadViewController repeats the same pattern. Its title cell gets finallRead and its text cell gets content, both with setIsFinall(true) and clear backgrounds. The text height comes from CalculateHeightFromString at its own contentFontSize of 20.

So the two screens differ in only a few things: which article fills each row, how the cells look, the font size, and an optional extra height. I will move the shared work into one data-source object. It takes the table, the title article, the text article and a small settings struct: a Look (Page or OverPicture), the font size and a fixed extra height. Each screen then makes one attach call. I don't want to keep the controllers as data sources and pull only a helper out. That would leave the same three overrides in both screens, and the duplication would still be there.

Ownership is the part to watch. The table was given the controllers through weak_ptr, so it probably holds the new object weakly too. Each controller therefore needs a member that keeps it alive. I will add articleRows to both headers and drop the TableViewDataSource and TableViewDelegate bases from ReadViewController. The includes for ReadTableViewCell, TextLayout and CalculateHeightFromString go away where they are no longer used. titleRowHeight and the identifier constants go too, so the shared object has to keep the title row at 80.

The 320-wide rule belongs only to the article page, so I keep it there as longTextExtraHeight. It returns 50 or 0, and the shared object adds that to the measured height. One trade-off: the extra is now worked out once in viewDidLoad from read's text, where before it was worked out on every height query. That is fine as long as setRead runs before the view loads, which is probably how this page is pushed. If read changes after the view loads, the extra height could be stale, and that still needs a look. When read is null, I pass an empty string, as the old height code did. The sound page passes 0.

On the sound page the old height code measured finallDic["content"], but the cell showed content. Now the text row is measured from the article the cell shows, which is the more consistent choice. I should still check that the two always carry the same text, so the sound page's heights don't shift.

Tests should pin down longTextExtraHeight. It should return 50 for a 320-wide screen with 501 UTF-16 units, 0 at exactly 500, and 0 for a wider screen with long text. Counting must be in UTF-16 units rather than bytes, so Chinese text has to be tested. For the shared object, tests should check that there are always two rows, the title row is 80, and the text row is the measured height plus the given extra. Each look should get its background colours, and the sound look should set the finall flag on both cells.